The texts file name "texty.tst" is written out as a bare string literal in many places. It appears in the default argument of SouborTextu, in the diary tool's lookup of a texts file next to a log, and across several test suites. The tests also repeat the preview and log file names literally. If one spelling drifts, the game, the tools and the tests can quietly disagree about which file they mean. The tests could then pass while exercising a file the game never reads. The file name should be defined once, where the texts are declared, and everything else should use that one definition.

Today SouborTextu takes its file name from a default argument spelled "texty.tst". The diary tool keeps its own constant, TextyVedleLogu, with the same spelling. The SouborTextu tests write "texty.tst" by hand in five places: the twenty-nine-line case, the nineteen-line case, the twenty-to-twenty-eight loop, the LF and 0x1A case, and the early-0x1A case. Nothing ties these copies together. A rename in the header would leave the tests writing a file the reader never opens. The failures would then show up as defaults staying put, not as a clear mismatch.

I'll put one inline constexpr const char* SouborTextuJmeno next to Texty in the texts header. It will feed the SouborTextu default, and the diary tool will use it in place of TextyVedleLogu. In this test file every zapisSoubor call will pass the constant instead of the literal. I'm choosing a header constant over, say, asking a SouborTextu instance for its name. The fixtures and the uloha tool test write the file before any reader exists, so they need the name without an object. The other tests also use SouborNahledu and SouborLogu; those probably need the same treatment wherever they are declared.

Some spots deliberately stay literal. The expected error text "Unexpected end of file texty.tst" and the command line "--nahled tempwrl.wrl" describe what the user sees or types. Routing them through the constant would hide a change in the user-facing name. The header comment that names texty.tst can stay as prose. Elsewhere in the header, Pocet and PocetPopisku will be derived from the Text and Prvek enums, and OknoHry will come from its own header instead of a forward declaration. I still need to check that this include does not create a cycle.

Test behaviour should not change at all. The same bytes land in the same file, and the same assertions hold. Line one becomes "radek 1 ", line twenty fills VNahleduZobrazitHrany, nineteen lines end the first pass, and 0x1A at a line start ends the file. What the suite now pins down is that the fixtures write exactly the file SouborTextu reads by default.